The heatmap window, the zone inspector, the mini grid and the dashboard each turn a shot cell into a shot count with their own copy of "divide by 5 and truncate". The heatmap window also smooths the shot grid, finds its peak and builds the smoothed accuracy grid inline, repeating work the canvas overlay does. These copies can drift apart without anyone noticing, and then the panels and the overlay would disagree about the same data. I want one shared definition of each. The window's output must stay exactly as it is now, including counting goals without capping them at the shot count.

In RenderHeatmapWindow, the local Trunc helper and the shotsIn lambda turn a shot cell into a count by dividing by 5.0 and truncating. The frequency branch copies shotGrid, runs SmoothHeatmap on the copy, scans it for the peak and colours each cell above 0.001 with FrequencyCellColour(v / peak). The accuracy branch sizes a grid. For every zone where shotsIn is above zero it stores goals divided by shots, then smooths the grid. Nothing here is wrong today. The trouble is that the same rules are written out again in the dashboard, the zone inspector and MiniCellColour, and the canvas overlay probably builds its own smoothed grids too.

I'll put these rules in the heatmap drawing module, next to SmoothHeatmap. One inline ShotsIn holds the "a shot adds 5.0" rule. SmoothedShots returns the smoothed values together with their peak, so no caller needs its own max loop. SmoothedAccuracy takes a limitGoals flag. I'm told the canvas overlay caps goals at the zone's shot count, but I still need to check that in its code. This window has never capped them. A flag keeps both behaviours in one routine and makes the difference explicit, where two near-copies would hide it. Quietly adopting the cap here would change what the window shows. So the window passes false, and a comment says why it differs from the overlay. The shotsIn lambda stays, now built on ShotsIn, because the accuracy loop still skips zones with no shots.

The edge cases should behave as before. On an empty grid the peak is 0, but every cell then fails the `v > 0.001f` test, so nothing divides by zero. Any cell that passes the test is at most the peak, so v / peak never exceeds 1. NaN values also fail the test and are skipped. Zones with no shots stay at 0 before smoothing, as they do now. This file's anonymous-namespace Trunc is not visible to the other files, so they switch to ShotsIn and the header include only to share the rule. MiniCellColour still uses its own Trunc for its colour channels, so that copy stays.

Tests should pin ShotsIn at its edges: 4.99 gives 0 and 5.0 gives 1. SmoothedShots should report a peak equal to the largest smoothed value, and 0 for an empty grid. SmoothedAccuracy should give different results with and without limitGoals when a zone has more goals than shots. Its output with the flag off should also match the old inline computation on the same input.